The header declares two lenient conversions, lenient_int and lenient_long, both returning std::int32_t through the same helper. So lenient_long does not widen anything and only suggests it might. The misleading duplicate should go, leaving one lenient int32 entry point, with the saturation tests still covering values past 32 bits.

Right now lenient_long takes a string_view, sets up a local used count and returns lenient(text, used). The one-argument lenient_int does exactly the same thing, returning the same std::int32_t. The name promises a wider range that callers never get. A test asking lenient_long("4294967296") for i32_max only works because it is lenient_int under another name. I could make it really return a 64-bit value, but nothing needs that, and it would add a second saturation path to maintain. Removing it from the header and from the implementation is the simpler fix.

Any callers need to move to lenient_int, and I still have to search the project for them. The SaturatesAtInt32Limits test keeps its two cases but calls lenient_int. "4294967296" must give i32_max, which also shows the value is not truncated to 0. "-4294967297" must give i32_min. Both values sit just past the 32-bit unsigned range, so they should stay in the test to catch a future truncating implementation.